When the event log path (PROBESIM_LOG) names a FIFO with no reader, the open blocks the simulator. A socket or a directory makes the open fail, and the log is silently dropped. Opening a terminal may also make it the controlling terminal. The log should only ever open as a regular file or a character device. Any other target, and any failure to open, should give a clear reason that users can see.

Right now the EventLog constructor calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and keeps whatever fd comes back. A failure leaves fd_ unset and tells nobody. A FIFO with no reader blocks inside open, and a tty can become our controlling terminal. I'll open with O_NONBLOCK | O_NOCTTY so the call never waits. A FIFO without a reader and a socket then fail with ENXIO, and a directory fails with EISDIR. In those cases I stat the path: if it exists and is neither a regular file nor a character device, the message says so, because a bare strerror would mislead. Otherwise the strerror text is used. On success I fstat the fd, since a FIFO that does have a reader opens fine. I also reject that case and close the fd. I then clear O_NONBLOCK so that writes to a slow terminal block rather than drop lines.

The message goes into error_ and is prefixed with the path. The caller surfaces it; the bench loader probably turns it into a "no event log" note. The trace opener needs the same treatment. Tests should cover a FIFO with no reader (the open returns and an error is reported), a directory, a socket, /dev/null accepted, and a regular file created and appended to.